The calendar keeps its holidays as pipe-separated text lines, each carrying a line number as well as the holiday itself. Every reader has to parse them, and every writer has to format a line with the right number. A line can also hold something unreadable, which then has to be caught and reported. I want the calendar to hold holidays as proper records, numbered by their position, with the text form produced only when it is needed. The shown month and year should be read from the calendar rather than kept as fields that can drift. The scheme tests need to follow this.

Right now `TCalendar` exposes `HolidayList`, a vector of strings such as "20|Eigener Tag|3|3|0|0|0|1|1|1|0|". The scheme tests push raw lines into it and count entries with `HolidayCount()`. They find a holiday's date by running `TextToHoliday` over each line. In `saveKeepsEditedHolidaysAndNames`, a new holiday has to be formatted with `HolidayToText(20, fest)`, so the caller chooses the line number itself. The month and year of the sheet are read as plain members, `CurrentMonth` and `CurrentYear`.

The trouble is that the text lines are the source of truth. Every edit has to parse a line, change the record and write the line back with its index. The saved-state fixture's `EditHoliday` does exactly that dance. A line can also be malformed, which is why the holiday editor had a path for refusing a bad line. I am moving the calendar to a vector of `THolidayRec` records. The text form becomes something derived by `HolidayLines()`, with each line numbered by its position. The month and year become accessors, which probably read from the state that already holds them, so they cannot disagree with it.

I could keep the string list and just parse it more carefully, but that leaves both the numbering and the unreadable-line case in the model. Making records primary removes both. Callers that only need text, such as the model snapshot in these tests, `TModelState`, and the comparisons against it, can take the derived lines. That way the snapshot's string field still compares as before.

In this file, `StateOf` takes `HolidayLines()` and the month and year accessors. `MakeDistinct` pushes a record by parsing its old text with `TextToHoliday`. The leading 20 in that text no longer decides the number, but with the default table of 20 entries the position comes out the same anyway. The count check in `opensScheme` becomes the size of the record vector. `HolidayDate` walks the derived lines, and the saving test pushes `fest` directly. The holiday, command and saved-state tests change the same way. The test for an unreadable holiday line opening no editor goes away, because such a line can no longer be stored.

One edge case needs care: changing the year has to move only the relative dates and must not look like an unsaved change. The saved-state test already compares the derived lines across a year switch, so lines differing must still not count as edits. Numbering by position also means that removing a holiday renumbers everything after it in the text form. I should check that the scheme writer and the unsaved-changes comparison are happy with that.

The scheme tests should pin down four things. First, opening the scheme leaves July 2023 on the sheet with four holidays, and Easter Sunday, Good Friday and the first Advent fall on their 2023 days. Second, unusable references leave the holiday lines unchanged. Third, a holiday added as a record survives a save and reopen, with its name last in the list. Fourth, saving without schemes reproduces the same lines.